When a current-format photo file names a picture whose path is over 255 bytes, or uses characters that Shift_JIS cannot hold, the import shows the placeholder image for that record. The user's real photo is effectively lost from the album. A UTF-8 photo file can legitimately name pictures like "Müller.JPG", "𠮷野.JPG" or "現場📷.JPG", and these should open too.

Such pictures should open with their real files whenever possible, and the load should say once how many were handled this way. The placeholder, with its existing once-per-load warning, should be used only when nothing else works.

Today a record's FILENAME must be a code page 932 path of at most 255 bytes. When the resolved picture path cannot be stored whole, the reader puts in the placeholder. It then issues one warning per load saying that N pictures are shown with substitute images. That covers deep folder names, such as a PHOTO folder two levels down with 120-character names. It also covers any picture whose name has characters outside code page 932. For the second case there is a further loss earlier on. CurrentReader hands ApplyPhotoSectionNode only the string value, and that value is probably already converted to Shift_JIS. A UTF-8 name such as "𠮷野.JPG" is therefore likely damaged before the path is ever built, and the file on disk cannot be found from it.

I want two fixes. The first is to keep the original characters. ApplyPhotoSectionNode should take the XmlNode itself, so the section code can use the UTF-8 value (XmlNode::Utf8Value) when the file is UTF-8. A DeliveryNameComponentsUtf8 companion to DeliveryNameComponents splits and checks such a name the same way. Reader2002 calls the same ApplyPhotoSectionNode, so its ApplyPhoto has to pass the node down too. It then reads its level and value from that node rather than taking them as separate arguments.

The second fix is to give the record a path it can hold. MakeWorkLink creates, in the work folder, a link named "L" plus the record number in seven digits plus the target's extension, and returns its path, or nothing on failure. The name mirrors MakeWorkCopy's naming. The code already suggests copying the file as the other option, but a link avoids duplicating possibly large photos. It also keeps pointing at the delivered file, and its own short path always fits the field. If the link cannot be made, the placeholder and the existing warning remain the fallback. When links are used, the load should report it once as a status, not a warning, with the count: "N件の写真・参考図を作業フォルダのリンクから開きます". This is information rather than a problem.

Edge cases matter here. The work PIC folder may be missing, in which case MakeWorkLink creates it. PIC may also exist as a plain file, and then the link fails. That case must fall back to the placeholder and produce the one warning, counted correctly. Link names are per record, so record 1 and record 2 never collide, and an existing link of that name should probably be replaced the way MakeWorkCopy replaces a file.

The old test expected the placeholder for a long path. It becomes a test with two distinct deep pictures, P1 and P2, so each record's link is checked separately. FILENAME should equal userData + "PIC/L000000r.JPG", read_symlink should give the absolute deep path, and the status should be counted exactly once. A second test removes the PIC folder and puts a file named PIC in its place. It should pin down that the result is the placeholder plus the single warning for one picture.

A third test should write a UTF-8 photo file by replacing "Shift_JIS" in the declaration, with pictures named "Müller.JPG", "𠮷野.JPG" and "現場📷.JPG". It answers yes to the DTD-incompleteness question and expects three records. For each record, the stored FILENAME, taken back through Utf8ToCp932 and PathOnDisk, should canonicalize to the real file, whether that is direct or through a link.